The quantity and price boxes on the purchase screen and in its line editor stop a number by its length (9 characters for a quantity, 15 for a price) instead of by its size. That cap is going away, so a number too large for a line must instead be refused with a message naming the field (quantity or price), and the cursor must be left on that box. This applies on the purchase screen and when editing a line. The line editor should also stop reaching into the purchase screen's grid and combo boxes, so the screen can change how it shows lines without breaking the editor.

Right now BuyEditPriceQ::currentLine reads the owner's FGrid->Row() and checks it against lineCount(). loadLine reaches into f->lines().at(...), puts the code in its window title and copies the quantity and unit cost into its boxes. cmdOk_Click only checks that each box holds a complete number before calling editLine. cmdRemove_Click runs the screen's cmdCancel_Click and then decides the focus itself: ComBar if ComCate is visible and enabled, otherwise FGrid. So the editor knows the screen's widget layout in three places. It also relies on makeNumeric's setMaxLength to keep oversized numbers out. That limit is being dropped in favour of refusedAboveCeiling, which compares the text with plat::Ceiling::Quantity or Money and shows shell::overCeilingMessage.

In cmdOk_Click I put a ceiling check right after each box's completeness check: quantity as Whole, price as Decimal. The user then hears about one box at a time, in the same order as today, and refusedAboveCeiling moves focus to the offending box and selects its text. On a refusal I return without unloading, so the editor stays open. I read txtQuantity->text() and txtPrice->text() directly instead of caching them, because they are the texts just checked. BuyForm gets the same check on Enter in both boxes and in cmdUpdate_Click, so a value can't get past by either path.

For the coupling, the screen answers three questions itself. selectedLine() gives the grid's current line or -1. lineForEdit(row) returns a std::optional<BuyLine> copy, so the editor holds no reference into lines_ that a later change could invalidate, and it gets nullopt for a row that no longer exists. focusAfterEdit() carries the ComCate/ComBar/FGrid rule that cmdRemove_Click has today. editLine becomes applyEdit. An alternative would be to keep exposing FGrid and lines() and just add the ceiling check. But the printed invoice is also moving off the grid to the lines themselves, so tying the editor to the grid now would be going the wrong way.

Edge cases: no owner, where currentLine returns -1 and loadLine returns early. No selected row, where lineForEdit yields nullopt and the boxes are left alone. Remove, where the focus rule must be identical to today's. Tests should check several things. OK with an over-ceiling quantity shows the quantity message, leaves the line unchanged and keeps the editor open. An over-ceiling price does the same with the price message. When both are too large, the quantity is reported first. Remove sends focus to ComBar only when ComCate is visible and enabled, and to the grid otherwise.